A process that keeps an analytics kernel alive until it exits sometimes never ends. This happens when the kernel's destruction at exit overlaps with worker activity. One example is the filesystem worker recovering old temporary files, splitting a spill file, or scanning stored events. The process hangs instead of exiting, which blocks application shutdown. Any process that ends with the kernel still alive should exit normally, and every event should remain on disk afterwards. This should hold even when other exit-time work delays the kernel's teardown.

Today the three name checks each build their regex as a function-local static on first call: IsSaveTemporaryName, detail::IsStoredFileName and detail::IsSpillFileName. A kernel that lives until process end is destroyed while the C runtime runs its exit functions, and the runtime holds a lock while it does so. The first use of a function's static object registers that object's destruction, which probably needs the same lock. If a worker's first match happens during exit, the worker blocks on that lock. Meanwhile the exiting thread holds the lock and waits in the kernel destructor for the worker to finish. Neither can proceed, so the process hangs.

Making the statics thread-safe or adding a mutex does not help, because the lock in question belongs to the runtime. I also rule out keeping them lazy: an object first created by a worker during the run would be destroyed before that kernel, while workers may still be using it. The simplest fix is to make the three patterns namespace-scope constants built when the program starts. They are then constructed before any kernel exists and registered for destruction before it. kStoredNamePattern and kUuidPattern are defined above them in the same translation unit, so their initialization order is fine. I keep a comment explaining why the patterns must not go back to being lazy.

The test needs a child process, because the bug only shows at real process exit. The child keeps a kernel alive at exit over a folder seeded with aged orphan .tmp files and a spill file, against a server that stalls uploads. The parent then checks that the child ends within a timeout and that all events are on disk. That likely means the child-side test case and helpers need to exist too.